The call in tryLockProgramFolder that opens the lock file with CreateFileW is not wrapped the way the project's formatter lays it out. A format check or a formatter run therefore flags or rewrites it. The code should match the formatter exactly, with no change in what it does, so formatting noise stays out of real changes.

Right now hold->file is assigned from CreateFileW with its arguments aligned under the opening parenthesis, spread over four lines. The formatter probably prefers to break after the assignment and indent the whole call, which leaves room for OPEN_ALWAYS on the share-mode line and puts the attribute flags with the final nullptr. I want the layout the tool produces rather than a hand-tuned one or a formatter-off comment, so later formatter runs leave the file alone. A test file that changes alongside this also has a reflowed message-vector expression, so I'll make sure the whole tree passes together.

Behaviour must not change. The arguments stay the same: GENERIC_READ | GENERIC_WRITE, all three share flags, OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT. The INVALID_HANDLE_VALUE check that throws cannotCreate stays too. No new test is needed. The Windows build should still compile, and rerunning the formatter should produce no further edits.